The sources are not laid out consistently with the project's formatter settings. Several function signatures and argument lists in this helper header wrap earlier than the configured line width allows. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behavior, so later edits stay clean.

The header declares two inline helpers whose parameter lists wrap sooner than the formatter now wants. AppendDistanceRestraint breaks after `float lower` and puts `target` on the next line. AddShift puts `value` on a continuation line with `ambiguityCode`. Both fit more on the first line under the wider column limit, which probably is the setting the rest of the code now follows. The companion files get the same treatment: printf argument runs refilled, a stray blank line dropped, comment spacing normalized.

I am only reflowing whitespace, so I leave the tokens, parameter order and default behavior alone. The calls into quillon::AppendDistanceRestraint and the CS resizing logic stay byte-for-byte identical apart from layout. Rather than hand-tuning these lines, I run the formatter across the tree so every file agrees. No new test is needed. A build plus a formatter check that reports no diffs is what pins this down.